Scripts need to place image overlays (position, colour, size, blend mode, movement toward a target) and custom on-screen texts (position, colour, font, drop shadow). There is nowhere to keep this per-slot state, so neither feature can be drawn. Both need storage reachable from the drawing code and the script side.

Today this file defines the shared renderer globals (water phase, wave phase, the texture cache, wind) that a header declares extern. Nothing holds overlay or text state. I'll follow the same pattern and add fixed-size global arrays sized by the header's constants, MAX_ATFEDES and MAX_SZOVEG. Per overlay that means 14 floats (position, colour, target position, speed, size, target colour), a visible flag and texture slot in AtfedesekInfS, and a blend mode in AtfedesekAttetszoseg. Per text it means on and shadow flags, a SZOVEG_HOSSZ char buffer, six floats for position and RGBA, and a font number. I'm choosing static arrays over dynamic containers because they match how the surrounding globals work, and the C-style indexing by slot is what the script interface probably expects. I'm also adding bugfix_LINESMOOTHLETILT as a switch for drawing texts without smoothing.

The definitions must match the header's extern types exactly, or linking breaks. As zero-initialised globals, all slots start invisible and off, which is the right default. Callers still need a look: the script setters must bound-check slot indices against MAX_ATFEDES and MAX_SZOVEG. Text copies must stop at 254 bytes plus NUL. Blend modes must stay within 0..5. Tests should cover out-of-range indices, an overlong string being truncated with a terminator, and slots defaulting to off.